The practice drill code, its tests and the benchmarks build their strings with the `u"..."_s` literal operator from `Qt::StringLiterals`. That namespace and operator only exist in newer Qt 6 releases, so the project probably fails to compile against an older Qt 6 that we still want to support. Nothing else about the code needs changing. The drill should read its fields, grade words and report handler names exactly as it does now. The tests and benchmarks should run unchanged, and no Qt-version-specific literal syntax should remain.

Today the drill's source file opens with `using namespace Qt::StringLiterals;`. Every field name, handler name and query fragment is written as `u"..."_s`. `readCard` reads `key`, `times`, `word`, `images` and `voice` this way and optionally reads `meaning`, `text1` and `text2`. `LoadLevelTallies` reads `level` and `count`. `writeGrading` builds its `FindFirst` filter with `u"key = %1"_s.arg(card.key)` and writes `level` and `times`. Each handler also opens a `HandlerScope` with a name literal, for example `u"Form_Activate"_s` or `u"BT_OK_Click"_s`. The data-source tests, the drill tests and the benchmark file use the same namespace and operator.

The cause is simply that `Qt::StringLiterals` and its `_s` operator are newer than the oldest Qt we want to build against. Where they are missing, the `using` directive is the first error, and every literal after it fails too. The semantics are not at fault. `QStringLiteral` gives the same result, a `QString` built at compile time from UTF-16 data, and it has existed for all of Qt 6. I'll switch every literal to `QStringLiteral("...")` and drop the `using` directive in each file.

I considered two other routes. One is a small local `_s`-style helper or a version-gated shim. It would keep the call sites shorter, but it adds a private convention that readers must learn, and it hides what is going on. The other is plain `QString::fromUtf8` or `QLatin1String`. Those would change allocation behaviour and lose the compile-time construction. `QStringLiteral` is the standard spelling, needs no new code, and keeps behaviour identical, so it wins even though the lines get longer.

A few spots need care. `.arg()` chains work on `QStringLiteral` just as on `_s`, so the `FindFirst` filter and the test SQL built with `%1` stay as they are. Multi-line SQL in the tests joins adjacent string pieces. Inside `QStringLiteral`, the argument must stay a run of adjacent narrow literals, because the macro adds the `u` prefix itself. The old `u"..." u"..."_s` form must not be carried over with its prefixes. The test deck has the non-ASCII meaning `ねこ`, which relies on the source being read as UTF-8. `QStringLiteral` encodes it just as `u""` did. Concatenations like `QStringLiteral("key = ") + QString::number(...)` and `columns.join(QStringLiteral(", "))` behave the same as before.

Everything else has to move in step. Any file that keeps the `using` directive or a single `_s` will still break the older build, so all three other files change alongside this one. I also need to search the rest of the project for remaining `_s` literals or `Qt::StringLiterals` references, for example in the main menu or the data-file code, and that still needs a look. Much of the new text wraps past the line limit, so I'll reflow it to the project's formatting.

No new test is needed, since behaviour should not change. The key check is that the project compiles against the older Qt as well as the current one. Then the existing suites must still pass. The data-source test should still read the fixture word with its Japanese meaning intact. The drill test should still see the same stored `level times` after grading, including with a redefined `select_word` view. Handler names should still appear unchanged in reported messages. The benchmarks should build and run with the same field lists.